The fleet screen's header lumps together two different states under "waiting": instruments queued for a process slot, and, with the new maintenance-mode wait (--wait), instruments whose process runs but which are not yet in maintenance mode. Operators cannot tell which is which. The header and the interrupt message should call queued instruments "queued", and count the instruments waited for in maintenance mode separately as "waiting".

Each report's counts() lists the header entries. Today the check's list has kRunning and kWaiting after kNotReady, and the upgrade's has them after kStopped, both shown always. Here kWaiting means "not yet started, waiting for a turn". In the fleet, slots now begin as kQueued and sit in mQueued. The screen's activity() helper sorts an unfinished instrument into running, waiting (its waiting flag is set) or queued, so the counts have to name kQueued for that state. kWaiting is kept for the maintenance wait. I place kWaiting before kRunning with always set to false, so the header only shows it when --wait is in use and something is actually waited for. kQueued takes the old always-shown spot after running. Both the check's and the upgrade's counts need the same pair.

The interrupted() messages still say "waiting instrument(s) not checked/started". The count passed in is now mQueued.size(), so the word has to become "queued". Otherwise the message contradicts the header. A test should check that with no --wait the header shows "queued" where it used to show "waiting". It should also check that "waiting" appears only when some instrument's waiting flag is set, that the entries come in the right order, and that the interrupt text for both check and upgrade says "queued" with the right count.